RecordInSoundAt and PlacedInSoundAt mark the model as being inside a sound run while they look something up, and then put the earlier state back by hand. If the lookup exits early, for example by throwing, the flag stays set and later queries see the wrong mode. The flag should always be restored on every way out, and each function should behave as it does today.

Right now both functions save inSoundRun_ into a local, set it to true, call RecordAt or FindPlaced, copy the result into a local, restore the flag, and return. The restore happens only if the call returns normally. If anything below RecordAt or FindPlaced throws, inSoundRun_ stays true for good, and every later lookup on this DataModel quietly behaves as if it were inside a sound run. The same save-and-restore is also written out twice. I want the restore tied to scope, so I'm adding a small RAII guard in an anonymous namespace. Its constructor takes a bool&, stores the old value using std::exchange(flag, true), and its destructor writes that value back. Copying is deleted so the flag can't be restored twice by accident. That needs a new include of <utility>. Each function then creates the guard and returns the lookup result directly.

A try/catch would also work, but it is noisier and misses the point that restoring on scope exit is exactly what RAII does. Nested calls still work, because each guard puts back whatever state was in place when it was created. In PlacedInSoundAt the q >= end_ check still runs before the guard, so that path never touches the flag. A test should make a lookup throw inside a sound query and then check that inSoundRun_ is back to false. It should also check that nested queries restore the outer value.